Scanning gets slower the deeper a tree goes. For every item it visits, the walker joins the parent folder's full path with the item's name. It hands that whole string to category classification and to the protection and privacy checks, and it builds another full path for each folder it queues. The work per item therefore grows with path length. Deeply nested trees such as package caches and build output end up costing far more than their item count suggests. I want the per-item cost to stay bounded regardless of depth. Categories, protection flags, privacy flags and progress reporting must come out exactly as they do now.

Right now `makeContext` takes the folder's whole path as a `std::string` and scans the protected-prefix lists against it. It lowercases that path to test the privacy entries and stores it as a shared string in `folder.path`. `visit` then calls `joinInto(scratch.path, *folder.path, name)` for every entry and passes the result to `CategoryEngine::verdict`. Every `DiskNode` holds that shared path string. `queueFor` calls `joined` again to give each child task its full path, and `flush` reports progress from `scratch.path`. Each of these copies or scans text whose length is the depth of the tree, so cost per item grows with depth.

Rebuilding the path more cleverly would not help. Anything that needs the entire string pays for its length. So folders should share a parent link, a `PathLinkPtr`, that nodes and tasks point at. Text is only materialised from a link when something really needs it. That happens for progress messages, and for the test seams `willVisit`, `statError` and `didVisit` in `visit`. It also covers `pseudoFileSystem` and `listingError` when a folder is opened. In `visit` and `openFolder` I build the joined path only when one of those seams is set. For classification, the category engine will work from a bounded trail. It carries the needle bits found over the whole path, a head holding the first bytes, a tail holding the last bytes, and a `whole` flag. The trail for a child is derived from the parent's trail plus the child's name, so the parent's text is never rescanned.

Protection depends on the head being long enough. The walk sizes `m_trailHead` as the larger of the engine's own need and every protected entry's length plus 2. With that size, `isAtOrUnder` on the head answers the same as it would on the full path. Listing `protectedNames` requires the folder's path to be a strict prefix of an entry. When the path is longer than the head, no entry can satisfy that, so I gate that branch on `trail.whole`.

Privacy splits two ways. `allPrivate` needs a substring search over the whole lowered path, so `makeContext` gets a `wholePath` argument that defaults to empty. Only the root passes its real path. A sub-folder gets listed only when its own visit found no privacy entry in its path, so an empty `wholePath` is correct there. The name-prefix list only compares the part of an entry before its last "/" against the end of the folder path. Those parts are shorter than the trail's tail, so the tail alone serves. I reuse `lowered`, clearing it between the two uses.

Other places must follow. `verdict` takes the trail and a per-worker `scratch.window`. Nodes are built on `folder.link`. List tasks get their trail from `childTrail`, and `flush` names the folder link plus item name. In `runRootFiles` there is no current name when the batch is empty, so the flush there must be guarded on `task.count > 0`.

Tests should check that deep paths whose heads and tails have been cut still get the same rule number as the whole-path `verdict`. That includes Downloads endings and places under cache or data directories. A protected entry of any length should still mark a folder `allProtected` or put its item in `protectedNames`. Privacy entries should still be caught both inside a folder path and across the final "/". The seams and progress callbacks should still receive complete paths.